The 2D inversion dialog can only set error floors per quantity, the starting resistivity, the horizontal weight, the target RMS, the iterations and the threads. The command-line invert tool already takes a start model, a reference model, a fixing model and a borehole file, and it can estimate errors from the data. None of that can be reached from the dialog. Users of the GUI should be able to choose those files and a borehole weight, pick estimated errors or typed floors, add a percentage of each value, and ask for a robust misfit. A file that cannot be read should be reported, and the dialog should stay open.

Today the dialog builds a single form. It holds the frequency numbers, the data kind, a grid of four error floors, the starting resistivity, the horizontal weight, the target RMS, the iterations and the threads. readChoices copies those into InversionChoices, and accept then gathers the ProfileData for the ticked profiles. Nothing in it reaches ProfileDataOptions::errorModel or errorFractionPercent. It also never touches InversionOptions::robust or InversionOptions::prior, so a GUI run always uses typed floors, a plain least-squares misfit and no prior knowledge. The options exist; the dialog simply has no controls for them.

For the errors I'll add an ErrorModel combo with two entries, "Estimated from the data" and "The floors below". Its index is cast straight to ErrorModel, so the entry order has to match the enum's order, and that needs checking. Next comes a numberBox for the fraction, from 0 to 100 percent, and a "Robust" checkbox. The floors row is relabelled "Error floors (%)" because, when errors are estimated, the floors stand where the scatter cannot be told. Existing tests that expect exact errors must switch the combo to the floors. Whether estimation becomes the default depends on what reading.errorModel defaults to. The test helper setChoices and the Tilt/Ellipticity test get that change.

For prior knowledge I'll add a second form below the first, with one row per file. Each row has a line edit and a "..." browse button. The browse opens the UiServices file dialog, starting from the folder of the current text, and filters on json for models and csv for boreholes. Last comes a borehole weight box, where 0 holds the cells fixed. A small static table, kPriorFiles, gives each row's object name, label, tooltip and whether it is the borehole file. InversionChoices gains a matching array of four path strings, so the order in that table is the contract both sides keep. I'd rather loop over that table than write four nearly identical blocks of widget code.

The file paths are read in readChoices, but parsing them belongs in accept, because only there can a failure stop the dialog from closing. readPrior walks the paths and skips the empty ones. It maps each path through localName, then calls readBoreholes or readGroundModel into start, reference or fixed. When one fails it tells the user and returns false, and accept returns before gathering any profile data. FileError already carries its own message. Other runtime_errors describe the contents of the file, so I prefix those with the path. The pointer array of models holds three entries and is indexed only for the rows that are not boreholes; that holds because the borehole row comes last. Paths are trimmed so a stray space does not count as a file.

The window also has to show what the fit was done with. Since the errors may now be estimated, the user can't know them from the dialog. The window gets a FitNote label that reads "Errors: … Stopped: …", built from errorText and stopText. The boreholes are also passed into InversionPicture so they can be drawn over the section.

Tests should pin down several things. Choosing Robust must reach runner->options().robust. With floors chosen, the FitNote must name the given errors. Clicking FixModelBrowse must fill the edit from the answered path. A fix model and a borehole file must both reach options().prior. A file that cannot be read must be reported while the dialog stays open.